Writing a PDF page re-lays out every text through QPainter::drawText, even though a page draws the same digits and words thousands of times in only a few fonts. This makes PDF export slow. Text on PDF pages should be drawn without shaping the same string again each time. The resulting PDF must stay byte-for-byte identical to what drawText produces now.

The canvas's TextOut sets the font and calls drawText at the left end of the baseline. On PDF that runs Qt's full text layout for every call. QtResolvedFont already keeps a capped per-text cache of advances, so I can let each resolved font also keep glyph runs. I shape a text once with QTextLayout for the painter's device, move the positions onto the baseline, and replay them with drawGlyphRun. I only do this when the paint engine is Pdf, because there the bytes can match exactly. Raster devices keep the current path. Letter spacing grows with resolution, so the cache has to start over when the device's logicalDpiY changes. drawText places text on a 1/64 grid, truncating towards zero, so the origin has to be snapped the same way.

Some cases must stay with drawText, and these get cached as "no glyphs". That covers underline, overline and strike-out, control characters such as tab, and line or paragraph separators. It also covers texts that split into more than one run, for example through font fallback, and glyphs lying off the baseline, such as placed marks. The test should draw many fonts, positions, colours and texts both ways and compare the PDF bytes with CreationDate stripped. It should check this at two resolutions, repeating one of them, and count how many draws went through the shaped path.